The station program starts, takes its instance lock and runs startup, but nothing ever appears. The configuration step and the main-window step are empty placeholders, so the user gets no configuration dialog and no main window. The station should open its real main window with configuration and scanning hooked up. Closing that window should hide it to the tray rather than end the program, which should exit only through the real exit path.

Right now RunStation builds the QuillerApplication, installs the widget message boxes and takes the instance lock. It then hands StartupHooks two empty lambdas for showConfigurationDialogModal and showMainWindow. After startup, application.exec() runs an event loop with no window at all. I want showMainWindow to create an frmMain, wire its commands, show it and call Form_Load. The configuration hook should open the configuration dialog modally with no owner. The wiring goes in its own unit so this file stays a thin entry point: the configure command, the scan-window attach and installing a scanner factory. For now that factory is a simulated scanner, installed early next to the message boxes.

The window has to outlive the hook, so it lives in a std::unique_ptr declared before the hooks and captured by reference. I reset it after exec() returns and before App().DbConnection is reset, so the form tears down while the connection still exists. Because closing frmMain hides it to the tray, Qt's default quit-on-last-window-closed would end the program too early, so I turn that off on the application. The program then ends only through the explicit exit path. That path probably needs checking to make sure it still calls quit. If startup returns an exit code early, no window is made and the pointer stays empty. A test should pin down that showMainWindow leaves a visible, loaded, wired window, and that hiding it does not stop the event loop.